In the save/load screen drawing routine, one call that draws the highlighted save-mode or load-mode button is written as a single line. That line runs past the project's line-length limit. It should be wrapped to fit the style without changing what gets drawn, so the formatting check passes and the code reads consistently.

When no submode is active and the save mode button setting is positive, DrawSaveLoadScreen draws the "on" graphic over either the save-mode or the load-mode button, depending on gSaveScreenMode. The ButtonRect call with its ternary and the parts.on.graph argument all sit on one line. That line is noticeably longer than the ones around it and probably goes over the column limit the formatter enforces. Nothing is wrong with the behavior. It is purely a formatting issue.

I'll break the call after the first argument and align parts.on.graph under the first argument of DrawRectFrom, which matches how the formatter typically wraps. I considered hoisting the chosen button into a local variable, but that changes the structure for no real benefit. Wrapping keeps the logic identical. No tests need changing. A formatting check passing and the screen rendering the same is enough.